The detail window tests have shared sample helpers for group members, heard APs and an adapter, but none for the time a report is stamped with. Reports now take their time from a clock passed in, so these tests need a fixed, shared report time to make the stamped output predictable.

This header holds small inline samples for the detail window tests: builders for group members, `heard` for an ApEntry and `demoAdapter`. Elsewhere, code is moving off ad-hoc time lambdas and global program paths toward an injected clock. For example, `runReportCommand` now takes a clock, and the report command tests define a `FakeClock` built with `wallTimeAt(2026, 1, 9, 23, 5, 1)`. The detail window tests probably need to pass one too, and a shared sample keeps every test on the same time.

I will add an inline const `FakeClock` named `kReportClock`. It uses the same 2026/01/09 23:05:01 instant so the expected stamp matches the report command tests. I will include `common/Clock.h` and `support/WallTimeAt.h` and update the header comment. Making it inline avoids duplicate definitions across translation units. Whichever tests construct the detail window will still need a look to see that they take this clock. A test should pin down that the report begins with "2026/01/09 23:05:01".